Writing regularized MIB files into the output directory is slow under Wine. Before each write, the tool looks up names that are usually not there, such as old targets and scratch files. Under Wine, each lookup of a missing name reads the whole directory. Writing should not pay for a lookup when the directory is already known not to hold that name.

Today ReplaceByCopy always calls HoldsSameBytes on the target and always removes the scratch file before copying. CMibFileDivide::WritePiece does the same scratch removal and then MoveIntoPlace. For a fresh output directory almost every one of these names is missing, and under Wine each miss rescans the directory. I'll give CMibFileOpe an optional pointer to a listing of the output directory. RegularizesMibFile reads that listing once and hands it to each operation. Two helpers answer whether the directory may hold a name and record a written file. Because the helpers need the member, ReplaceByCopy can no longer be static.

The listing has to stay conservative. It answers "may be there" when it was never read, when the read failed, or when names ignore case and the name has non-ASCII bytes. Every successful write is recorded, so a later file that writes the same target still gets compared and replaced. When the target is known absent, WritePiece renames directly. A test should pin down the conservative answers, case folding, and Add and Remove.